The advanced-options journey test stops once the options are saved, reopened and cancelled. It never installs the distribution, so nothing shows that the saved options reach the installer. The fixed install folder, the program group and its renamed shortcuts, files sent to the Windows folder, starting the application, and opening the read-me after install all go untested. The test also waits for the folder browser to open at the typed folder, which Wine does not reliably do. The test should end with a real install that checks each option took effect, and the folder step should not depend on the browser's opening folder.

Today the session test builds a distribution with a dummy app.exe containing "MZ", a readme.txt, a doc folder and two system files. Inside that distribution it also creates the two candidate folders, 固定先 and 選んだ先. It types the first folder, opens the browser, waits for the browser to select 固定先, then sends BFFM_SETSELECTIONA to jump to the second. Afterwards it checks the saved ini, reopens the program twice to confirm that cancel and the close box change nothing, and stops. The only proof that the options work is the ini text.

I want the test to go one step further and run an install. That changes the fixtures. The application has to be a real program that shows it was started and in which folder. The recorder in the module directory can do that: I copy it in under a per-process name, and it writes a side file next to itself, which I read as exe + ".txt". The read-me needs an association I control. I give it a private extension, ".hbadv", register a ProgID whose open command runs another copy of the recorder, and check that copy's output for the read-me path. The helper and ocx names carry the pid because they end up in the real Windows folder and must not clash with anything already there. The Windows files, the Programs group, the uninstall key and the class keys are all registered with a PrefixRestore so they are cleaned up, so I switch the include to InstallHelpers.h, which probably provides that along with Install and Answer.

The candidate folders have to move out of the distribution. Installing into a folder inside D would mix the copied files with the sources, and the check that sys\ files did not land in the target would mean nothing. So both folders go under a temp directory, places, which is also marked for removal. Because the two folders leave the distribution, the group tree shrinks from 12 items (root, 5 folders, 6 files) to 10 (root, 3 folders, 6 files).

For the browser I stop waiting for it to open at 固定先, since Wine does not always do that. I also drop BFFM_SETSELECTION and instead click through the browser's tree like a user. PickInBrowser finds the drive node by its "(X:)" suffix, expanding the items one level below the top if the drive is not yet visible. It then expands each path component in turn, matching labels case-insensitively, and selects the last one. The edge cases are drives hidden under an unexpanded "My Computer" node, and the requirement that the path have no trailing backslash so the split ends cleanly.

Before saving I set the delay to 0 so the install does not pause. During the install the wizard must propose the target folder. I turn off startup and desktop shortcuts and keep the program group. The success message must appear and the installer must exit.

After the install the checks are these. The group shortcut points at the exe, at doc\ and, under the renamed お読みください, at the read-me, comparing without trailing backslashes and ignoring case. The helper and ocx land in the Windows folder with their contents and not under target\sys. The application ran with the install folder as its working directory. The handler was given target + readme.